When another process holds a lock on the log file, every record written on Windows waits for it with no limit. A log viewer that keeps a shared lock on the bytes it read, or a writer that hangs while holding its lock, can therefore freeze any program that logs. A record should wait about a second at most. After that it should still be written if Windows allows it, and never come out half-written. A record cut short by a full disk should not leave a fragment that the next record continues on the same line. Separately, reading the DEBUG setting must stay correct while another thread is changing the environment.

Today `AppendToFile` opens the log for appending, falling back to a `FILE_APPEND_DATA` handle. It then calls `LockFileEx` with `LOCKFILE_EXCLUSIVE_LOCK` over every offset and writes the record in `WriteFile` chunks of at most `MAXDWORD` bytes. If the lock fails it writes anyway, and it returns whether every chunk went out. The problem is that a blocking `LockFileEx` returns only once no other handle holds an overlapping lock. A shared lock on the first few bytes, or an exclusive one from a stuck process, is enough to hold the caller forever. A second problem: if a write stops partway, say because the disk is full, the bytes already written stay in the file, and the next record is glued onto that fragment.

For the wait I want a bound, not a blocking call. The lock could be taken asynchronously and cancelled, but that needs an overlapped handle, which changes how every write works. A simpler route is to retry `LOCKFILE_FAIL_IMMEDIATELY` against a `GetTickCount64` deadline of 1000 ms. The pauses between tries grow from none up to 16 ms, about one clock tick, and each pause is clipped to the time left. Only `ERROR_LOCK_VIOLATION` is worth retrying; any other failure means this handle cannot lock, and waiting will not help. Past the deadline the record goes out unlocked. Losing a record seems worse than a small chance of it interleaving with a writer that ignores the bound. But Windows refuses writes into a range another handle has locked, so if the end of the file stays locked the record is still lost. The comment should say that plainly.

I'll move the write loop into its own helper that reports how many bytes went out and stops on a failure or a zero-byte write. `AppendToFile` then returns `done == data.size()`, so a partial record still counts as failure even after I clean it up. Cleanup happens only when we hold the lock and the write was partial (`done != 0 && done < data.size()`). Under the lock nobody else has appended, so the last `done` bytes of the file are ours. The append handle has no right to set the end of file. `ReOpenFile` with `FILE_WRITE_DATA` and full sharing can get a second handle where the file's permissions allow it. With that handle I read the size and set the end of file back by `done`. If the reopen or the size query fails, the fragment stays; that is no worse than today.

Reading the environment needs its own fix. A value returned by `getenv` can be freed while another thread changes the environment. I'll add a function that copies the value into the caller's buffer through `GetEnvironmentVariableA`, with its usual contract: it returns the length, or the size it needs when the buffer is too small, and 0 when the variable is absent. The POSIX build gets a matching version built on `getenv`, along with its own cut-back that checks the file's end and size itself because it has no lock. `Debug()` probably has to switch to the new function; I still need to look at its callers.

The unlocked fallback has edge cases. A lock covering only the head, like a viewer's 4-byte lock, leaves the end free, so the record should land. An exclusive or shared lock up to `MAXDWORD`/`MAXDWORD` covers the end, so on Windows the record may be missing, but it must never be partial. Wine does not enforce such locks on writes, so the test has to accept either outcome.

The tests should hold exclusive, shared and head-only locks from another handle. Each should check that `SendDebugMsg` returns in well under 2.5 s, that the original bytes survive, and that the record is either whole or absent, and absent only when the lock reaches the end. A second test churns the environment, DEBUG included, from another thread for a few seconds and checks that `Debug()` never crashes and answers only 0 or 1.